When the tool runs against the simulator instead of real adapters, nothing says so. The list command prints the same text and JSON as for real hardware, and the flash dialog's title looks the same too. That makes it easy to mistake a simulated rig for real adapters. Simulation should be announced first, naming the rig file it was loaded from, in both text and JSON output and in the window caption. Adapters answered through a real driver should show no such notice.

Today RunList goes straight to SurveyDriver and prints the interface version and adapters. Its JSON has only interface_version, adapter_count and adapters, so a simulated session can't be told apart from real hardware. I'll ask the platform layer through DescribeDeviceProvider whether the active provider is the simulator and which rig it uses. Then I'll write a leading line, "Simulated adapters, not real hardware (rig: …)", before anything else in text mode. In JSON I'll add a simulator key, null for a real provider and holding the rig path when simulated, so consumers always find the key. Keying off the installed provider rather than the rig's existence matters: the same simulated adapters served through a driver-shaped provider must stay silent. The rig also has to remember where it was loaded from, so LoadRig fills rig.source, and the dialog caption gets the same treatment.

The test has to check both sides. It builds a rig with source set to a fake path and opens a SimSession. It checks that the text output starts with the simulator line followed directly by the driver interface line, and that JSON simulator.rig equals the path. Then it installs a DriverStandIn over the same simulation. Now the text must start with the interface version and simulator must be null. That DriverStandIn support header probably needs adding for the test to use.